EMF pictures whose text uses a bold font in a script that has no bold face (Gujarati, Bengali) do not draw properly inside the sandbox. Today such lines may come out wrong instead of showing the regular line's letters made heavier. We want bold lines in these scripts to render as the regular glyphs emboldened, at small and large sizes, inside the sandbox, so converted metafiles stay readable and faithful.

The metafile decoder asks for a font by family and weight, and the test setup here selects "FreeSans". For Gujarati and Bengali text, the fonts that cover those scripts only have a regular face, coming from FreeSerif and FreeSans respectively. Those faces are opened inside the sandbox. So a weight-700 request has no matching bold face. I suspect the bold path either fails to open a face in the sandbox or falls back to something that draws different or missing letters. The fix I want is to take the regular face that covers the script and embolden it synthetically. Substituting another family would give different letters, not heavier ones. The sandbox has to already hold those regular faces, so the emboldening should happen on the glyph outlines there and not ask the broker for another file. That needs a look in the font-resolution code.

The test should pin the visible result, not the mechanism. I render one EMF line at weight 400 and one at 700, using fx::emf::Font, record 37 to select it, and a TextOut. I reduce each image to its ink through a shared helper in text_ink.h. ExpectSameLettersHeavier then checks that the bold line has the same letter shapes with more ink. I cover Gujarati at 24 pixels and Bengali at 80 pixels, because emboldening strength may scale with size and large glyphs can show errors that small ones hide. Each decode must also report ok(), so a sandbox failure shows up as an error and not just as a blank image.